The three run windows (the sum statistics, the top-ten/time-development graph window and the today's-quotes window) each carry their own copy of the same window behaviour. Closing the window cancels a running pass instead of closing, and otherwise returns to the caller. F1 opens the window's help page. A language change re-applies the texts. These copies have already diverged in small ways, and every new run window would need another one. I want this behaviour defined once and shared by all three windows. What the user sees and can do must stay exactly as it is today.

Today frmAkSt, frmGraph and frmGesT all derive directly from QMainWindow and override closeEvent, keyPressEvent and changeEvent with nearly the same code. closeEvent checks m_running: if a run is active it calls cancel() and ignores the event, otherwise it calls leave() and accepts. keyPressEvent catches Qt::Key_F1 and calls showHelp with a per-window topic ("5", "6" and "4"). changeEvent reacts to LanguageChange by calling applyTexts(). In frmAkSt it also calls showValues(m_result) when m_finished is set. The only real differences between the windows are the help topic and what retranslating means.

I plan to pull this into a common base, RunWindow. Its constructor takes the AppState and the help topic. It needs cancel(), leave(), running() and retranslate() as virtual hooks, plus a showOwnHelp() helper for the help buttons. A free helper function would not fix this, because each window would still need its own three overrides. The base owns the event overrides, and each window only states its running flag, its topic and its retranslate step. frmAkSt keeps its m_finished refresh inside retranslate(). frmGesT keeps its eventFilter, because F1 there arrives through the filtered settings widgets; its call simply becomes showOwnHelp(). With that, the Help.h, QCloseEvent and QKeyEvent includes can go from these files. frmGesT still needs QKeyEvent for its filter.

A test should cover four things for each window. Closing during a run cancels the run and leaves the window open. Closing when idle calls leave() and returns to the caller. F1 and the help button open the right topic. A LanguageChange re-applies the texts, and in frmAkSt it redraws the finished values. I still need to confirm that RunWindow forwards unhandled keys and change events to QMainWindow, as the old overrides did.